When a report is shown in the preview and the user presses "Drucken" there, the printout is not the report as it was laid out. The preview's pages come out as pictures, so text is no longer text and lines are no longer sharp at the printer's resolution. Printing from the preview should produce the same report, page by page as the preview shows it, with real text and lines at the printer's own resolution. A PDF printed this way should carry the same text on each page as the preview does.

Today a preview job opens an output device, paints every page straight onto it through aus_->maler, and PreviewDisplay hands the resulting file to oberflaeche().vorschau(). Once the preview is painted, the job keeps nothing of what it drew. So the viewer's print button probably has only the preview document to work from and prints pictures of its pages. The report itself is gone by then: the layout, the data and the object states that produced it.

I could run the whole report again for the printer. But the data source has been walked, variables and object states have moved on, and the print entry point drives all of that from outside the job. Rendering the preview PDF at a high resolution is still a picture. So I will record the drawing instead. Every primitive the job paints goes through a small set of helpers: flaeche, rahmen, linie, bildZeichnen, neueSeite, and the existing textZeichnen. While the target is ZielVorschau, each of these appends a step to an Aufnahme, with its values in the preview's device units. That means rewriting objektZeichnen, zeileZeichnen, seiteBeginnen and pdfSeitenDrucken to call the helpers and stop using the painter or geraet->newPage() directly. In zeileZeichnen the pen was set to black once, before the line checks. Now each line sets its own pen, so I need to check that the cell text sets its colour itself.

Replaying happens in VorschauDrucken on a device the job does not own. Ausgabe gains a non-owning fremdesGeraet and a ziel() accessor, and schriftEintrag measures fonts against ziel() so text metrics follow the printer. The page size comes from the recorded paper size in mm. Every rectangle, point and pen width is scaled by the ratio of the printer's units per mm to the preview's. Each text step also keeps the pen colour it was drawn with. Before replaying I move the recording out of aufnahme_, so the replay is not recorded a second time, and I put it back afterwards so the user can print again. If an output is still open, or if there is no recording, the function returns false.

Fonts need care. A SchriftEintrag lives in the Ausgabe's map, and that map is destroyed when the preview output closes. Laid-out text is probably keyed by the entry's address. So the recording copies each entry once into a std::deque, which keeps element addresses stable across push_back, and maps the original address to an index. On replay, textZeichnen receives the deque's entry, and the address stays the same from one print to the next. Images are stored as QImage, including pages rendered from embedded PDFs, which were pictures in the first place. This costs memory for as long as the preview lives.

The recording's lifetime also matters. It is reset when a new job starts in PrintWithBoxStart, whenever an output opens, where it is recreated only for a preview, and in PreviewDeleteFiles. The UI learns about it through a std::function vorschauDrucken on Oberflaeche. PreviewDisplay sets it only while vorschau() runs and clears it afterwards, so the viewer never calls into a job that has moved on.

The test opens a real report preview, captures each page's text from the viewer's document, and presses "Drucken" with a PDF QPrinter at high resolution and no dialog. The printed PDF must have the same per-page text list as the preview, which must contain a known customer name such as "Zweite, Zoe". No error dialogs may appear.